Today the game in play is kept for the next start only when the program exits in an orderly way. If it is killed, crashes or the session ends abruptly, the player loses the game they were in the middle of. A failure to write the kept game also goes unnoticed. The game should be kept as it is played: moves, undo, redo and new boards. A quick run of moves or auto-play must not cause a write for every single move. If keeping fails, the player should be told once, without stopping play.

Right now Session is a plain class. MainWindow owns it through a unique_ptr and calls Write(Record()) from RememberForNextStart. That saves the settings, and KeepGameInPlay writes the game through WriteGameAt. This happens only at exit, so any exit that skips that path loses the game. The result of WriteGameAt is ignored, which means a folder that cannot be written fails silently.

I'll turn Session into a QObject that holds a const reference to the Game, passed in its constructor. It gets a single-shot QTimer set to KeepDelay, and GameChanged starts the timer only when a Store is set and the timer isn't already running. I considered writing on every move, but auto-play would then hit the disk once per step. A debounce that restarts on every change would keep putting off the write for as long as auto-play runs. Starting the timer only when it is idle caps writes at about one per delay and still catches up soon after a burst. Write() stays immediate and takes no argument. KeepGameInPlay stops the timer so a pending keep doesn't fire again after exit. The existing guards stay in place: no path, an empty board before the kept game was offered, and a finished board removing the file. When WriteGameAt fails, I emit KeepingFailed, guarded by a flag so it is said only once a run. Qt's headers have to come before game.h, because moc chokes on <concepts> otherwise.

MainWindow has to create the session with itself as parent. It should connect Moved and BoardShown to GameChanged, and show the failure in the status bar. The declaration of SetAsideUnlessAFile lives here so main can use it on the config path. Tests should check that a session with no store never arms the timer. They should check that a burst of changes produces a single write after the delay, that Write cancels a pending keep, and that a failing write emits the signal only once.